The plot's title always claims "released, touched down, landed", even when a vessel never touched down or never landed. A reader can take a failed run for a good one. The title should say only what happened. For one vessel it names the vessel. For several it says how many touched down and landed, using "all" or "none" where that fits.

The words on the plot also get cut or covered. A moment label near the last instant runs past the right border. The rest-speed note sits on the speed panel where curves run through it. All text should stay inside the border and off the curves.

The program builds the title by hand from the vessel count. It uses "Name: released, touched down, landed" for one vessel and "N vessels: released, touched down, landed" for several. It never looks at each vessel's timeline. I want one function, PlotHeadline, in the plot code that takes the first vessel's name, the vessel count, and how many touched down and how many landed. The program counts those from each vessel's timeline.touchdown and timeline.landed. For a single vessel, "touched down" appears only if it happened, and the title ends in either "landed" or "not landed". For several vessels each count reads as "all", "none", or the number, so "3 vessels: released, 2 touched down, 1 landed" says exactly what happened. Keeping this logic in a function rather than inline in the program lets me test it directly.

PlotSvg writes each moment label at x(at) + 5 with no anchor. A landing at the last instant therefore starts its text almost at the right edge and the border cuts it off. I estimate the width at about 8 pixels a letter in bold, which is rough but needs no font metrics. If the text would pass WIDTH - RIGHT, I write it at x(at) - 5 with text-anchor="end". Labels that fit keep the old placement and carry no anchor attribute.

The rest speed is currently drawn as right-anchored text just above the dashed line on the speed panel. Any speed curve near the rest threshold runs straight through it. I drop that text and put the speed into the legend key instead, as "at rest (X m/s or less)". The key is longer, so its width grows from 95 to 205 and the overall marker width from 340 to 450. That change to the header layout needs a look to be sure the keys still fit beside the title.

The tests should cover the headline table. That means one vessel with everything, with no landing, and with no touchdown, plus eight vessels all done, three with partial counts, and three with none. For the SVG I build one series over 0 to 10 s with touchdown at 5 and landed at 10. The landed label must be end-anchored and its x must sit left of the plot's right edge, probably 1000 - 30. The touchdown label must have no anchor. The rest text must appear with its y inside the legend band above the panels, and the old "at rest:" wording must be gone. A small helper extracts the enclosing text element for each phrase.